Some internal identifiers in the print-settings configuration code have Portuguese names: the config-file constant, the yes/no formatter, and the INI-writing helper it calls. The rest of the codebase is moving to English identifiers, so these should be renamed to match and read consistently. Nothing a user sees may change. The INI key names, the "SIM"/"NAO" values and the "CONFIG.INI" filename must stay exactly as they are.

This file is small. It has an anonymous-namespace constant holding "CONFIG.INI" and a helper that turns a bool into "SIM" or "NAO". PrintSettings::save writes four keys (IMPVISUALIZAR, IMPCOPIAS, IMPORDENADOR, TC02ORDEM) into kConfigSection through gravaChavesIni. configIniPath finds the config file case-insensitively in the program directory. The task is renaming only. The constant becomes kConfigFile and the helper becomes yesNo, with all three call sites updated. The string literals stay, because they are the on-disk format that existing config files and the legacy side depend on. The helpers sim and inteiro are also Portuguese, but I'm leaving them for now to keep this step narrow.

gravaChavesIni is declared elsewhere, so its rename to writeIniKeys has to happen at its declaration, at its definition and at every other caller in the same pass. I still need to search for the other callers, or the build breaks. After the rename I'll realign the continuation lines of the save call. A test should check that save followed by load round-trips each setting, and that the file on disk still contains "SIM"/"NAO" under the original key names.